Several files declare two struct stat variables in a single declaration, and some hand-laid-out tables and text blocks get reflowed by the formatter. This trips style and lint checks. Each variable should get its own declaration, and the deliberate layouts should survive formatting, without changing behaviour.

In MakeTemp the code declares `struct stat opened {}, named {};` on one line. RemoveLeftovers and IsMountPoint do the same with their pairs. It works, but a one-declaration-per-line rule, likely a linter check on multiple declarations, flags it. It also reads worse, because the zero-initializers can look as if they belong to only one name. I am splitting each pair into two declarations. Each keeps the same `{}` value-initialization, so every stat buffer still starts zeroed before stat, fstat, lstat or fstatat fills it. The order and the names stay as they are, so the logic is untouched, including the SameFile comparison and the AT_SYMLINK_NOFOLLOW path.

The same cleanup covers other files. The help pages, the virtual-filesystem magic table, the network FUSE names and the usage text are aligned by hand, and a formatter pass would mangle them. I am wrapping those in clang-format off/on markers instead of letting them reflow. No test should change. The build and the existing temp-file and leftover-removal tests should pass as they are, and a formatter or lint run should come back clean.